When the program starts with a stereo star file, the view gets resized more than once while the window is being shown, so it renders a second, different first picture. A command that only redraws can then shift stars. The view should be sized once, to its settled on-screen size, and render exactly once.

Today resizeEvent passes event->size() straight to OnSize on every resize. The frame's OnCreate also sizes the view from width() and height() before the file is read. Showing the window then sends more resizes. The status bar's size grip appears, which can widen the window, and scroll bars come and go. Each of these reaches OnSize, rebuilds the image and renders again. Those sizes include the scroll bars, and OnSize wants the client area without them. I will size from maximumViewportSize() and record the last client size in m_sizedClient. resizeEvent then calls OnSize only when that size differs. A scroll bar toggle, or the first show repeating the size the frame already gave, becomes a no-op. The frame also has to settle its geometry first: show the grip, update the status bar and activate the layout, then size the view.

A test should start in stereo mode with a file and process a few events. It should check that m_renderCount is 1, and that m_sizedClient and m_imageRect match the viewport size. Toggling ID_VIEW_SHOWNAMES twice should leave the whole picture with zero different pixels.